Opening many windows at once (loading a layout file, opening every bookmark in a folder or a bookmark group file, or opening every link on a page) currently creates all of them in one go. The program freezes under a wait cursor until the last window exists, and no page starts loading until then. Instead, windows should arrive one at a time while the interface keeps responding, and each page should begin loading as soon as its window appears. The window limit should still stop the batch. Closing all windows should also cancel any that have not opened yet.

Right now the bookmark folder "open all", the group-file opener and OpenAllAnchors each loop over their list and call VisitUrl or NewBrowser back to back. The first two wrap the loop in a WaitCursor override. The limit check is done inline: it remembers whether the browser count was already at MaxBrowser, opens that one window, then breaks. Nothing returns to the event loop in between. That is why the frame stops painting and answering, and why no page loads until the loop finishes.

I'll give MainFrame one shared queue of steps, each a std::function<bool()>. A single-shot zero-interval QTimer runs one step per turn. A step that returns false drops the rest, which keeps the limit check inside the step and evaluates it against the count at the moment that window comes. I considered calling processEvents inside each loop, but that re-enters and still blocks the caller, so a queue on the frame is cleaner. The cursor becomes BusyCursor, set once when the queue starts and restored once when it ends, guarded by a flag so overrides don't stack. A step may show a modal message that spins the event loop. So I track whether a step is running and don't restart the timer from queueOpening during that time, otherwise the next step could run nested inside the current one. CloseAllBrowser cancels the queue. queueOpening does nothing once the frame is unloaded. A done signal and a queued count let tests wait for the batch.

The layout loader probably has to go through the queue as well, and existing layout tests need to wait for the batch to finish. New tests should show that other timers get a turn between windows, that closing all windows drops the remaining steps, and that an empty layout queues nothing. I also have to mark isWindowVisible as an override now that the interface declares it.